The information page's picture of the current ladder cell only follows the live display when the drive link closes. When a live reading lights or darkens elements, or the Live I/O Status option is toggled, the grid changes but the information page keeps showing the old picture. The information page should always show the current cell lit or dark exactly as the grid does, so the two views never disagree.

Right now the panel refreshes the information page's cell picture in one place only. The constructor connects the session's linkClosed signal to refreshCellPicture. That connection relies on the live view hearing linkClosed first and drawing everything dark before the page copies the cell. Every other repaint skips the page. PaintLiveStatus only calls the painter. Live_IO_StatusClick goes further and calls m_painter->PaintLiveStatus() directly, bypassing even the panel's own method. So live readings and the checkbox leave the page stale.

I'll make the panel's PaintLiveStatus the single place where live repaints happen. It asks the painter to repaint, then refreshes the information page's cell picture. Live_IO_StatusClick will call that method instead of the painter. The live view is built with the panel as its target, so its readings and its dark redraw after a lost link probably arrive through PaintLiveStatus too. I still need to confirm that the lost-link path really goes through the panel. If it does, the linkClosed connection is redundant and can go, along with the DriveSession include. It also removes the dependence on the order in which signal connections are made, which is fragile. A separate connection for every trigger would be the other option, but it keeps that fragility and misses any new repaint path.

Tests should check three things. Toggling Live I/O Status updates the information page's picture. A live reading that changes the current cell shows on the page. Losing the link leaves the page dark, as the grid is.